Result records whose date cell holds a value outside the calendar, such as NaN, a huge positive or negative number, or infinity, must be treated as undated. They must fall into no period and count toward no total, so aggregation stays correct and does not go wrong on corrupt data.

The aggregation test already covers records with no student, level or date. Those are dropped from the table after the best time is taken, and a record dated -1 shows that such a time can still become the best. What it does not yet cover is a serial date that is not a real day: NaN, 1e300 and -1e300. The date helpers probably turn such values into nonsense dates or misjudge comparisons, because NaN comparisons always come out false. I add three such rows to the existing test for student 3, level 1, each with time 30. The intent is that they land in no period and no total, while the expected single loaded result stays the same.

This depends on the date helpers rejecting these values. Tests elsewhere pin that dateFromSerialDay gives an invalid date past 9999-12-31 and for non-finite input, and that inPeriod is false for them. Whether the aggregation code that totals records needs a matching change still needs a look. Here the test must include <limits> for quiet_NaN.